When verbose, a plug-in that fails to load prints its error straight to standard output. A gallery or thread that is set up with its own output stream should have that stream receive those messages too, so tests and embedding applications can capture them. The default stays standard output.

Today ZR_FR_Plugin::Load prints err.m_text to std::cout whenever loading fails and m_verbose is set. The gallery already copies its verbose flag into each plug-in it creates. The gallery itself is gaining a console stream for its own messages, so the plug-in's output would still escape to std::cout. That leaves verbose output split across two places, and a test that swaps in a string stream could not see plug-in failures.

I'll give the plug-in a std::ostream pointer, m_console, which the constructor sets to &std::cout and which must never be null. Load writes to *m_console. I'm using a copied member rather than a constructor argument because that matches how m_verbose is already handed over. AddPlugin in the gallery then sets plugin->m_console = m_console next to the verbose copy. The header needs to include <ostream>, and the class comment and the Load comment need updating. A test should build a gallery on an ostringstream, point it at a plug-in path that fails to load, and check that the error text lands in that stream and not on standard output. Because AddPlugin prints the same text again, the stream should hold it twice.